Opening a browse data set reads every ordered row id of the selection at once. With a long contest log, that makes opening and refreshing slow, and the cost grows with the log. The data set should only count the rows at open. It should read row ids only for the places the display actually reaches, with every order, filter, NULL case and refresh still giving exactly the places a full read gives.

Today keysetLesen runs the full ordered SELECT of hrowID, fills m_ids, and takes m_maxId from it. RecordCount is the size of m_ids. Every keyset read therefore costs one id per row. I am replacing this with a count (count(*) and max(hrowID), or two cheap statements when there is no filter) and with pieces of kStueck ids. A piece is read from a neighbouring piece's edge key values, or by an offset from the nearer end. Reading next to a held piece from its edge key values avoids the offset scan that plain LIMIT/OFFSET from the start would need in the middle of a long log. The hard cases are equal key values, NULLs (also in a later key column), DESC columns, filters with bound values, and empty or one-row sets. A test should compare every route to a place against a full read, including after new rows join and after a refresh with deletions.

The contest log test that saves into a long log currently asserts that zero ids are read. Once the keyset is read in pieces, placing the new row means reading the pieces around it. So that expectation becomes at most 2 * TBrowDataSet::kStueck ids. The checks for no repeated keyset read and at most 3 blocks stay as they are.